When a scan finds many files, checkpoints become costly. Each one rewrites the whole report, so its cost grows with the number of files found. On a large disk, saving can end up taking most of the scan time. Checkpoints should space themselves out as they grow slower, so that saving never takes more than about a fifth of the time.

Today the scanner checkpoints whenever `options_.checkpointSeconds` have passed since `lastCheckpoint_`. It sets `lastCheckpoint_ = now` before calling `settleWrites()` and the checkpoint callback. The interval is therefore counted from the start of the last save, and the save's own duration is part of it. Once a save takes about as long as the interval, the scan does little but save. Streaming the report in `writeReport` and not copying records into `report.files` make each save cheaper, but its cost still grows with what was found.

I will time each checkpoint, including `settleWrites()`, and keep that as `lastCheckpointSeconds_`. The next checkpoint waits `std::max(options_.checkpointSeconds, 4 * lastCheckpointSeconds_)`, counted from when the last save finished. A save of d seconds is then followed by at least 4d seconds of scanning, which caps it at a fifth of the time. The first checkpoint starts at zero cost, so it keeps the configured interval. The time is still recorded when `settleWrites()` fails. A test should use a slow checkpoint callback and check that calls come no closer than four times its duration apart. It should also check that fast callbacks keep the configured interval.